Several test sources don't match the project's formatting style. Include order doesn't put the tested header first, trailing comments in a case table are misaligned, and adjacent string literals sit on one line. The sources should read as the formatter would produce them, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass with no behaviour change. In the test for EndCentralSearch and CentralHeaderNames, "unzip/zip_records.h" is listed among the other project includes. The usual convention is that a test's primary header comes first in its own block, ahead of gtest, so that header is checked to compile on its own. I'll move it to the top and leave the remaining includes in their order. The TCase table in OemNamesAreConvertedOnlyFromMsDos pads its trailing comments to a column wider than the longest entry needs, so I'll realign them to the formatter's spacing. The expected values and the comments' text stay the same.

The legacy code page tests in other files write split literals like "a\xFF" "b" on one line. The formatter breaks those across lines. The split exists to end the hex escape, so the literal must stay split and keep its bytes. Existing tests pinning the case data are enough, since nothing semantic moves.